Timing tests that drive a simulated clock over a pseudo-terminal become flaky on a loaded machine. The sender's sleeps can run much longer than requested, so a pause the link sees may exceed the 30 ms burst threshold, and a test cannot tell why. Sending at line rate should report when the bytes actually went out, so tests can recognise an unsteady run.

Right now `sendAtLineRate` paces bytes by working out how many are due since `start`, writing them in small pieces and sleeping until the next byte is due. It returns nothing. When a sleep overruns, the write that follows happens later than planned. The reader on the other end then sees a longer gap, and a test may see one burst split into two with no way to tell a real failure from load. The sender is the only code that knows when each write really happened, so I'll have it return the times. I'll use one `Clock::now()` per iteration for both the due count and the recorded time. The first write sets `first`, each later write updates `longestGap` from the previous `last`, and every write moves `last`. With empty input there is no write, so the result keeps its zero defaults.

Callers need to follow. `serveCommands` splits an answer at `pauseAt`. It should merge the two results by taking the largest of the head's gap, the gap from head end to rest start, and the rest's gap. The burst tests can then retry on a steady line.

A test should pin down two things. The longest gap it reports must be at least the pause between the halves of a split answer. The first and last write times must bracket the send.